When a note is moved or deleted here, the code that records what it left with reads the note's history from disk twice in a row: once to decide whether the service's text needs keeping as a fork, and once to update and save it. It should read the history only once.

Inside the work that `leaving` passes to `onFileQueue`, the fork check calls `NoteHistory::load(key, storage)` just to ask whether it `contains` the hash of `theirs`. The next statement loads the same history again to set `left` and save it. That is a wasted read on the file queue. It also splits one decision across two loads of the same data. I will load `history` once, before the check, and use that object both for the `contains` test and for setting `left` and saving.

I need to confirm that `keepAsFork` does not write this note's history file. If it does, the copy loaded before it would be stale, and `history.save` would overwrite what it wrote. In that case I would have to reload, or keep the fork first. The rest of the behaviour should not change. With `theirs` empty or equal to `held`, no fork is kept. `left` still falls back to `hashes.value(0)` when `held` is empty. A test should cover both outcomes of the check. When the service holds a text missing from the history, a fork is kept and `left` is the hash of `held`. When its hash is already in the history, no fork is kept.